The Materials window offers a single "Saw" choice. There is nothing to say which tools are on hand or what their limits are: a fence with its largest rip and shortest fence edge, a sled, a guided saw and its kerf, the smallest piece held by hand. There is also no place for hardware prices or for the price of bought doors and drawer fronts. Without these the cut plan and the shopping cost cannot match the shop. The window should expose these settings, and tab order should keep visiting every control once, in reading order.

Today the tab-order test expects the materials window to begin with "Saw", "Largest rip", "Blade kerf", and then the materials list. The planner now describes each step by tool. The first steps read "Table saw, fence …" or "Circular saw, …", and the cuts CSV has Tool, CutLength and RestMakes columns. Bought fronts are priced per square foot with a minimum per piece, and hardware is priced too. So the single saw choice becomes several shop controls: "Table saw with a rip fence", "Largest rip", "Shortest edge on the fence", "Blade kerf", "Crosscut sled or miter gauge", "Longest cut on the sled", "Guided saw", "Guided saw kerf" and "Smallest piece held by hand". The price fields go after "Parts that may turn" and before Save.

The window layout needs these labelled controls in reading order. I expect each tool's limits to follow its checkbox, so tab order stays natural. The test should pin the exact sequence: each label once, the new prices after "Parts that may turn", then Save, Close and the data-folder list, as today.